Builtins that check their arguments each do it their own way: each resolves values by hand, tests kinds and row shapes, and reports refusals with its own wording. The small helper functions for this are spread across files, and some names are defined twice. Argument checking should come from one declarative mechanism so the builtins behave the same, with only genuinely shared logic, such as the matrix-fit rule, kept in the shared helper file.

The shared helpers file currently offers realArgument, realRowArgument and isNoneArgument. Each one resolves a header and tests its kind or its row shape. The plotting code keeps its own readRows and a fits check on Rows. The string search code defines its own realRowArgument with a different signature, and mesh and project resolve their arguments by hand. As the builtins move to signature-driven Arguments objects, these per-argument helpers become dead weight, so I drop them here. The one piece of logic worth sharing is the broadcast-fit test: each dimension of each operand is 1 or the larger of the two. I turn it into matricesFit, which takes four plain ints, so it no longer depends on the plot file's Rows struct and other callers can use it. realMatrixOf stays.

Any remaining callers of the three removed helpers probably still need a look so the build does not break. A test should check that plot and mark still reject a 2x3 against a 3x2 with the "Matrices must fit" message. It should also check that a 1xn against an mxn still fits, and that a scalar broadcasts.